The shared memory map has renamed many of its offsets to follow one naming scheme. The numeric value cells still refer to the old names (the time-out timer, TAC timing, GPS interval, digital L0 level, MDC sync threshold and self id, emergency repeat cycle, beep frequency), so they no longer build against it. The text cells and tests have the same problem with the message and caption tables. I want these cells to use the new names while every cell still reads and writes exactly the same bytes as before, so that stored radio images and the editing behaviour do not change.

The numeric cell table maps each control id to a place in the radio image, named through MemMap, plus an editor that parses and formats the value. Several entries name memory-map offsets that the map now calls something else. TotTimer has become TimeOutTimer, MskTimingTAC is MskTimingTac, MskGpsInterval is GpsInterval, DigL0Level is DigitalLevel, MdcSystems (the self id field) is MdcSelfId, BeepFreqLow is BeepFrequencies, and the MDC sync threshold and emergency repeat cycle entries now point at MdcSystemSetting and KeyOption. Until these entries follow the map, the table does not compile.

This is a rename, not a relocation, so I keep each cell's width, stride, count and scale as they are. The self id stays a Word per MDC system with MdcSystemSize stride, the L0 level stays SignedByte, the beep frequency stays a Word with its factor of 10, and the flags ZeroMismatch, ZeroIsEndless and the small-model limit on the time-out timer are unchanged. Only the base offset name changes. A few new names fit their cells poorly, KeyOption for a repeat cycle and MdcSystemSetting for a sync threshold most of all. I should confirm in the memory map that these resolve to the same offsets the old names did, and not to a neighbouring field that happens to share the name.

One clash needs care. The table file uses the MemMap namespace, and its own GPS editor is a constant called GpsInterval. Now that the map also has a GpsInterval offset, the two names would collide or be ambiguous. I rename the local editor to GpsIntervalMinutes, which also says what it edits, and leave the map's name alone, since other code probably shares it. The local MdcSystemCount constant goes away for the same reason. The map probably supplies that count now, and a second copy would either be ambiguous or could drift from it. I need to check that MemMap really defines it with the value 5 the file used, because all three MDC rows still use MdcSystemCount.

Other code has to follow. The text cell groups point at the message and caption tables, which are now DigitalMessages, DigitalSetModes and DigitalItems instead of ProgrammableMessages, SetModeCaptions and ItemCaptions. The value-cell tests use the old offset names when they check bytes directly. Anything else that includes the memory map may use the old names too, and a build will show where.

The tests should check bytes, not just that the code compiles. The typed-values test writes a value through each cell and compares the bytes at the named offset. Examples are -110 becoming 0x92 at the digital level, "a1b" becoming 0x0A 0x1B at the self id of system 2, and 1750 becoming 0x44 0x5C at the beep frequency. With the new names, that test is what proves each renamed cell still stores its value where the old one did. The time-out timer tests should still show the value capped to 180 on model 3 and left at 200 on model 0, and that "off" leaves 30 in place. The caption test should still find the second caption 8 bytes past the start of the set-mode table, and the low-battery message 12 times 8 bytes into the message table.

It is tempting to tidy the editor constants or the table layout at the same time, but I will not. Keeping this to renames means that any difference in the byte tests can only come from an offset that moved, and that is exactly the case I need to catch.